When a child program such as DisableDimming is started without being waited for, it can keep running after the action, and even after the whole program, has finished. Its watch then ends up as nothing but a leak, and the leak checker in the checked build fails the test. A watch that is still running at exit should be known and accounted for, not lost.

Today ChildProcessWatch::Release sets m_released and deletes the watch only if the child has ended and no notification is in progress. In the other case the watch frees itself once the child ends. If the child is still running when the program exits, nothing holds a pointer to the watch. The leak checker then reports it as lost memory. The watch is intentional, so what I need is a reachable record of it. Ending the child early or waiting for it is not the answer, because DisableDimming is fire-and-forget by design.

I will keep an unordered_set of watches that were released while their child still runs. It is filled in Release when !m_ended, and the destructor erases the watch, which covers the later self-delete path. The set is heap-allocated and never freed, unlike the Pending() static, so it outlives every other static and stays reachable at exit. A released watch whose child already ended but is mid-notify is not added, which is fine because it deletes itself soon after. A test should start a DisableDimming that sleeps past the action, check the status and that it ran, and let the checked build confirm there is no leak.